When a save cannot go through a temporary file (the folder refuses a new name, or there is no room for a second copy), the file is rewritten in place. If the program is killed partway through, the old painting is already overwritten and the new one is only half written, so both are lost. Separately, the clean-up of leftover save temporaries recognises them only by a loose name pattern, so a user's own hidden file such as ".BMP3.bmp.backup" can be deleted. Saving should never leave the user with nothing, and the clean-up must never touch the user's files.

Today writeAtomically first writes a temporary in the target's folder, named "." + name + "." + six characters from mkostemp. It flushes it, renames it over the target and syncs the folder. When the folder refuses, it falls back to rewriting the target in place. That fallback has no safety net: between truncating the target and the final flush, a SIGKILL or power loss leaves a torn file, and nothing else on disk holds the new content. removeStaleTemporaries deletes regular files matching "." + one of the names + "." + six letters or digits. That form is so plain that a user's ".BMP3.bmp.backup", whose suffix is exactly six letters, qualifies and gets removed.

For the naming, I give our temporaries a mark that no user's file carries: ".<name>.quarvel-save-XXXXXX". I expose that infix as temporaryMark so the template builder and the clean-up use one definition. I also narrow the clean-up to files the user owns, and I keep the rule that only regular files count. The test that checks the temporary's name has to expect the ".BMP3.bmp.quarvel-save-" prefix now.

For the in-place rewrite, the new content has to exist whole somewhere before the first byte of the target is touched. writeAtomically cannot choose that place itself: the target's folder is exactly what just refused. So I let the caller supply it as an optional WholeCopy callback. It receives the bytes, writes them wherever it keeps rescues (writeNewFile into a private folder is the obvious fit) and returns the path. Once the rewrite is flushed, that copy is deleted. If the callback throws, for example because that disk is full too, the rewrite still goes ahead without a copy. Refusing would leave the user unable to save at all, which is worse than an unprotected rewrite. The parameter defaults to empty, so existing callers keep their behaviour.

Recovering such a copy probably needs a few primitives. isPlainFile answers with lstat, so a symlink to a regular file does not count. exchange swaps two names in one step through renameat2 with RENAME_EXCHANGE, then syncs the first file's folder and also the second's when it differs. It returns false, with nothing changed, when the exchange is impossible: a missing file, or a file system without the flag. renameToFreeName gives a file the first free name from a NameFor sequence without replacing anything, returns an empty optional on failure, and leaves errno set (EXDEV for a move across file systems), so a caller can fall back to copying. I pull the name-generator type out as NameFor, since writeNewFile and renameToFreeName now share it. In the implementation, syncFolder moves up so exchange can use it, and a folderOf helper replaces the hand-split path in replaceWholeFile. The close path elsewhere is changing to try the rescue before reporting a failure, and it gains a confirm callback. How it ends up wiring in the copy still needs a look.

The edge cases are about ordering. The copy must be on disk before the target is opened for rewriting. It is removed only after the target is flushed, never after a failed rewrite. A kill must leave the copy intact. The test should force the in-place path by failing writes to the temporary with ENOSPC, run writeAtomically in a forked child, and look at the copies folder at the moment the target is first written.

The test needs three cases. When the rewrite finishes, the copy existed during the write and is gone afterwards. When the child is killed halfway through, the copy remains and reads back as exactly the new content. When the callback throws, the rewrite still completes with no copy. The clean-up needs its own check that a same-prefix file without the mark survives.